In the XRA8 edit window, the output crossover mode selector, the high-pass/low-pass slope selectors and the speaker-drive selector have no working popup editors. A user can't switch an output between crossover modes, pick a filter slope, or set speaker drive from the window the way the PEQ editors already allow. These editors should work, reach the amplifier, and be testable by driving the window as a user would.

The window already builds its PEQ editors in the constructor through connectPeqEditors, keeping the menu and entry as private members. The crossover and speaker-drive controls have nothing comparable. I'll follow the same pattern: a connectXoverEditors call in the constructor, right after the PEQ one and before InitGUI. Private members will hold the crossover-mode, HP/LP and speaker-drive menus. A showXoverLatency helper will reveal the latency button when the mode calls for it. I'm keeping the three item-selected handlers public, along with HpLpMenuFilter, which records which filter (high or low pass) the slope menu is editing. That lets a test confirm a mode change by calling OutXoverModeMenuItemSelected directly after a confirmation warning.

The accessors for the three menus and the per-output speaker-drive caption are for tests. The test should pin down several things. A "No" to the warning must leave the mode byte unchanged and send no frame. "Yes" must write the mode, send exactly one frame, and update the caption to "MIR". In MIR the slope menu must hide the 1st- and 3rd-order entries, and in IIR it must show them again. Choosing an NXF high pass must pull the low-pass type along with it. A typed LP frequency must land in the image bytes.